The exit screen's header still names its private members with an `m_` prefix (`m_name`, `m_email`, `m_supportMessage`, `m_unloaded` and others). Most neighbouring members, such as `referButton`, `txtName` and `supportMessageLabel`, use plain descriptive names. The mixed style makes the class harder to read. The members should follow one naming style, matching the main window's cleanup, and behaviour must not change.

In frmExitScreen, the five PromptTextBox pointers wrap the referral line edits and are named `m_name` through `m_friendEmail`. The random support message index is `m_supportMessage`, and the once-only unload guard is `m_unloaded`. Every other member uses a plain name. `m_name` next to `txtName` is also confusing, because one wraps the other. I'll rename the wrappers with a `Prompt` suffix (`namePrompt`, `emailPrompt` and so on) so they read as the prompt side of each box. The index becomes `shownSupportMessage` so it doesn't clash with the public `supportMessageIndex()` accessor, whose name callers rely on and which stays as it is. The guard becomes `unloaded`. frmMain gets the same treatment: `m_run` becomes `testRun`, `m_panels` becomes `panelStack`, and `m_menuBar` becomes `menuBar`.

The source file has to follow in Form_Load, closeEvent, cmdSubmit_Click and createReferralPanel. Some lines grow, so clang-format rewraps them. Nothing observable changes: the referral prompts, the text the boxes start with, and the run-once unload logic all stay the same. A build is the main check. Any existing test of `supportMessageIndex()` and of the once-only Form_Unload on close should still pass unchanged.